The plug-in exposes only a single gain-change value to its editor, so users cannot see signal levels. The editor should be able to show level meters for the input, the low band, the high band and the output, so users can judge each stage of the effect.

Right now the processor publishes one std::atomic<float> gainChangeDb for the UI, alongside the AudioProcessorValueTreeState. Nothing tells the editor how loud the signal is going in, in each band, or coming out. I want four meters owned by the processor, held in a fixed std::array of LevelMeter, with a MeterIndex enum (inputMeter, lowMeter, highMeter, outputMeter) so callers never hard-code slot numbers. A fixed array fits better than four separately named members because the editor can loop over it to draw the meters. It also matches the fixed band layout. gainChangeDb stays as it is.

The LevelMeter type probably needs to be written to by the audio thread and read by the message thread without locking, like the existing atomic. I still need to check that. processBlock has to feed each meter at the right point, and the editor has to read them. A test should check that each index picks up the matching stage's level, and that a silent input reads as silence.